The hint text on the boulder game-over screens and on the fox note gives advice that does not match how the game plays. The boulder notice says "Turn back" without saying how far, and the fox note tells players to "stop the fox first" instead of saying what actually stops it. The wording should point players at the real solution so the hints stop misleading them.

The boulder text appears in two places: the kNotices entry for gameover1.png and the "boulder" entry in kStopCards. Both currently say "Turn back, stop the pages and tear out what blocks the path." That leaves out the key point. The player has to rewind to a moment before the pebble reached the boulder, or there is nothing left to fix. I'll add "to before he reached it" to both strings and keep them worded identically, since the stop card repeats the notice title and should repeat its first line too. In DrawFoxNote, the text says the fox grabs "one piece at random" and tells the player to "stop the fox first," which is vague. It should say that a piece dropped on the fox, or a light, stops it. I'm inferring that from the note's purpose, so the actual fox mechanic still needs a check to confirm it.

Layout is the edge case to watch. DrawFoxNote shrinks textSize from 14 in steps of 0.5 until WrapLines gives at most 3 lines, but it stops shrinking at 11. I'm keeping the new fox text about the same length as the old one so it still fits. The longer boulder strings have to fit wherever the notices and stop cards wrap their body text, and that layout code still needs a look. A regenerated-image or snapshot check should confirm the fox note stays at three lines or fewer and that the boulder text isn't clipped.